When the command tray is open while thumbnails are still loading, its rows keep showing placeholders or stale pictures. The rows only pick up the real thumbnails after some later refresh. They should fill in as the images load, without flooding the tray with redraws.

Right now TrayWiring creates and toggles the tray but knows nothing about thumbnail loading. The browser's ThumbnailReady subscription only restarts its own repaint and progress timers, so the tray's list view never refreshes its image list while loads finish. ThumbnailReady fires once per image, and calling UpdateListViewItemImageList for each one would rebuild the tray's images hundreds of times during a scroll. I'll add a notification, ThumbnailsArrived, that the browser calls from that handler. It starts a 250 ms Toolkit::Timer only if the timer isn't already running. The timer's Tick stops it and refreshes the tray only when the tray exists and is Visible, which mirrors the repaint-timer pattern the browser already uses.

A few edge cases. The tray may not exist yet, so I guard m_tray in both places. The tray may be hidden, in which case showing it later should refresh anyway; that still needs a look. Destruction must stop the timer before m_tray is disposed, or a pending tick could touch a dead window. To keep a refresh cheap, CommandListItemManager should skip Set when the image list already holds the same picture. A test should pin down that a burst of ready events produces one refresh, and that nothing is refreshed while the tray is hidden or not yet created.